The convert command can't use a saved picture preset, and it has no way to choose the output's byte order or channel order. I want it to take a saved preset by name and accept byte and channel order. Bad values or an unknown preset name should fail with a clear message.

Right now ConvertJob carries its own background, stretch and dither fields and builds a PictureFit from them by hand. ExportPicture gets no layout, so the byte and channel order of the output can't be set. I'm replacing those fields with a PicturePreset. The preset already knows how to produce a fit through FitFor, and it holds the layout that ExportPicture can take. A --preset named anywhere on the command line is applied first, so the other options can change it afterwards regardless of where they appear. Listing the saved presets needs a settings Keys call on the store. The folder-or-file test also gets pulled out of PlanOutputs so it can be called on the raw positional arguments.

For the argument-error tests I want three cases pinned down. An unknown byte order like "network" should report that it is not one of be, le. A bad channel order like "grb" should report that it is not one of rgb, bgr. A preset name that isn't saved should report that no preset "nothing" is saved. These sit beside the existing convert errors and use the same plain input and out.bin output.